The toolkit's iOS system colour table is incomplete for accessibility settings. When increased contrast is on, the labels, fills, placeholder text and separators keep their normal alpha. The backgrounds keep their normal values too, both at the base level and at the elevated level. Real iOS raises those alphas and darkens or lightens those backgrounds. On top of that, the high-contrast dark value for systemmint is wrong. The resolved colours should match iOS in every combination of appearance, contrast and elevation. The existing colour test even expects a failure for the high-contrast elevated background and should pass cleanly.

Today the table uses three shapes of entry. The tinted colours and the greys use DynamicColor::withContrast, which takes light, dark, high-contrast light and high-contrast dark values. The label, fill, placeholder and separator entries use DynamicColor::of, which only knows light and dark. Judging from its body, it copies those two into all eight slots. The six background entries use withElevation. That helper sets elevatedDark and highContrastElevatedDark to the same value, so neither contrast slot changes, whether elevated or not. The comment above the table even admits this: it says the label, fill, background and separator colours fall back to their normal variants.

Labels, fills and separators are fixed by switching them from of to withContrast. On iOS only their alpha rises under increased contrast while the RGB stays put. For example, secondarylabel goes from 0x99 to 0xAD over 3C3C43, and separator goes from 0x49 to 0x5E in light. placeholdertext follows tertiarylabel exactly. I leave opaqueseparator and link on of for now. The systemmint high-contrast dark value becomes 0xFF66D4CF.

The backgrounds are harder, because each one needs eight independent values. Those are light and dark, each in normal, high-contrast, elevated, and high-contrast-elevated form. withElevation cannot express that, and bolting contrast arguments onto it would leave an awkward signature. So I replace it with DynamicColor::full, which takes all eight values in the order the struct's aggregate initialiser already uses: normal pair, high-contrast pair, elevated pair, high-contrast elevated pair. This means editing the other file that defines DynamicColor. I should probably search the project for any remaining callers of withElevation before removing it.

The values need care. Only the dark side changes with elevation. The elevated light slot equals the normal light value, and the high-contrast elevated light slot equals the high-contrast light value. The light system backgrounds stay white under contrast. The grouped and secondary light ones move from F2F2F7 to EBEBF0. In dark mode, high contrast shifts one step up the grey ramp: 1C1C1E becomes 242426, 2C2C2E becomes 363638, 3A3A3C becomes 444446. One exception is systemgroupedbackground in dark, which stays pure black under high contrast and only lifts when elevated. I also rewrite the table comment. It should say that the entries now carry light, dark, high-contrast and elevated variants, and that only the backgrounds change with elevation.

On the test side, the QEXPECT_FAIL for the high-contrast elevated systembackground has to go, since it should now resolve to 242426. The test should also pin down several things:
- the high-contrast elevated dark value of tertiarysystemgroupedbackground, to confirm the last slot of full is wired correctly;
- a high-contrast light background, secondarysystembackground giving EBEBF0;
- the raised alphas for secondarylabel in light, quaternarylabel and systemfill in dark, and separator in light, written with qRgba so the alpha is readable;
- the corrected systemmint value.

The existing checks for non-contrast elevated backgrounds should keep passing unchanged.